The fuzz harness's statement budget runs out too early. Each time-advance step uses up budget even when the device reaches the target time at once. After a few hundred short steps, every later step just falls behind and no programs run. Only steps that hit a long-running program should use up the budget, so long inputs keep exercising program execution.

Right now each '@' step enters a loop that takes one unit from `slices` before calling `m.advanceTo(now, 64)`, even if that first call finishes at once. With `slices` starting at 500 and up to 2000 steps allowed, an input of many small time jumps empties the budget by the 500th step. After that, every step goes straight to `m.fallBehind(now)` and programs never run. The budget is there to stop a store-in-a-loop program from running a million statements per step. It was never meant to penalise ordinary short steps.

I plan to call `advanceTo` first and take a slice only when it returns false, meaning it ran out of statements before reaching `now`. A step that completes costs nothing. I'm cutting the slice to 32 statements so the worst case over the whole input stays bounded even though uncharged steps also run. When the budget is gone I pass 0 statements, then take the slice and fall behind. I still need to check what `advanceTo` does with a zero budget, and that `m.now() == now` holds on both paths. A test should show that a long input of short steps still runs programs late in the input, and that a looping program still hits the budget quickly.